A run over many log files fails once it has searched enough of them, because each searched log keeps one or two files open and the process hits its open-file limit. Large runs should keep going up to whatever the system allows.

Each log the run has searched leaves one or two files held open. On POSIX the process begins with its soft RLIMIT_NOFILE, which is often well below the hard limit, so a long run runs out of descriptors. On Windows the C library caps open streams at 512 at first. I want one call at startup, made in main after platform_catch_stop_signals and before the report is opened, that each platform implements on its own side. On POSIX I read the limits with getrlimit and, if the soft value is below the hard one, raise it to rlim_max with setrlimit. The Windows side calls _setmaxstdio(2048), the most msvcrt allows.

I'm not raising the hard limit, since that needs privilege. A failing getrlimit is no reason to stop the run, so I just return. I also ignore setrlimit's result: the run simply keeps the old limit. On macOS rlim_max can read as unlimited, which setrlimit may refuse, so the call probably fails there and leaves the old limit. That deserves a look. A test should check that after the call the soft limit equals the hard one, and that a run opening more logs than the old soft limit completes.